The batch output folder can have a name that is not valid UTF-8. It can come from the settings or from the folder chooser, and the batch dialog then accepts it. Every output path then fails. Such a folder should be refused with a logged error, the same way resize-job refuses such names, and the dialog should not propose a remembered one.

Today ProposeOutputFolder returns the remembered folder from settings whenever it is non-empty, and AcceptBatchSettings parses the text, may offer to create the folder, and stores its path. Neither looks at whether the name is UTF-8. Output paths go to the file system as UTF-8, so a folder whose name is other bytes makes every entry fail, and the user only learns this at run time. Such a name reaches us in two forms: kept as its bytes when it was read from settings, or decoded as Latin-1 when it came from the toolkit's chooser. I'll check the parsed path with NotUtf8NameBytes and log NotUtf8NameText on ShownFileName of those bytes. This happens before the existence check, so nothing gets created. In the proposal I'll skip a remembered value that HoldsKeptBytes and fall back to the documents folder. The header comments need to say both of these things.

The test creates a Latin-1 "Größe" folder and feeds in the kept form, the Latin-1 form and a subfolder. It expects every one to be refused, exactly three refusals logged, nothing stored, no subfolder made, and the documents folder proposed instead of the stored kept name.